A grid view model can call back into the grid while the grid is refreshing one of the model's items. During refreshComponentForItem, the model may drop items or add items and then ask the grid to update its content. When this happens, the grid has to come out in a sane state. That means the item count matches the model, there is exactly one live component for each item, and each component sits in its own item slot. It also means nothing is leaked, or destroyed while still in use, including the item that was being refreshed when it was removed.

The grid's updateContent asks the model to refresh each item's component through refreshComponentForItem. Today that loop probably assumes the item count and the per-item storage hold still while it runs. A model that resizes its data and calls grid->updateContent() from inside the callback re-enters the grid partway through an iteration. If the re-entrant update shrinks the set, the outer loop may keep indexing into storage that no longer has that slot. It may also destroy the wrapper of the very item whose refresh has not returned yet. If the update grows the set, the outer pass may overwrite slots the inner pass has already filled. I still need to check exactly how the grid holds its item components and how updateContent walks them to find where it goes wrong.

The fix probably belongs in the grid. The model is allowed to call updateContent whenever its data changes, and a callback is a natural place for that to happen. So the grid should notice a nested update, let the inner one win, and keep the item being refreshed alive until the callback returns. Forbidding re-entrancy in the model contract would push the burden onto every model. The outer pass must then stop cleanly instead of resuming over stale state.

The test should cover three cases. In the first, the refreshed item is among those that go (index 3 of 5, shrinking to 2). In the second, every item goes (trigger at index 1, shrink to 0). In the third, items are added (trigger at 2, grow to 7). After each update I check several things: getNumItems equals the new count, the viewed component has that many children, and the model's live component count matches. Each item's component should also be parented to its own item component. Once the grid is destroyed, live should be zero, so nothing is leaked or left dangling.